When the CAN transmit frame table refuses a row, the fault belongs to the row as a whole. Every rule (identifier against its 11- or 29-bit type, length, timer period, byte positions) lives in one row-level check that works on bare column numbers. The user is told the reason but not which cell caused it, and the hard-coded column indexes are fragile. Each fault should be tied to the cell it concerns, so the table can point the user straight at it. The reason texts and the rules themselves must stay exactly as they are now.

Today `TransmitCAN_Desc` sets `g.keyCol = 2` and one `d.check` lambda. That lambda first calls `Check_CAN_Identifier(r, 2248, 2249, 2250)`, which covers the identifier against its type and also the dimension. It then checks the timer period against `Range::Time` when the OnTimer cell is "Y", using `Col_OnTimer = 7` and `Col_Time = 8`, and last calls `Check_CAN_Bytes(r, 9, byteTexts, 2253)` with a local static table of eight byte reasons. The `TRuleFault` it returns carries a reason but no column, so the first failing rule wins and the grid only knows the row is bad.

The shared receive-frame header is being reworked alongside this. `Check_CAN_Identifier` and `Check_CAN_Bytes` give way to `CAN_Identifier_Check(cobidCol, typeCol, text11, text29)` and `CAN_Bytes_Check(dimCol, firstByteCol, byteTexts, orNone)`, which return a `TRuleRowCheck` bound to a column. The DNet and topic windows are moving the same way, toward per-column `Checked(range, reason)` and a `g.checks` list. The transmit window has to follow, or it stops building once the old functions are gone. The receive window's own use of these functions needs the same treatment.

I could keep one row lambda and just attach a column to each returned fault. But the new shared helpers already pair the column with the rule, and the dimension is a plain range test, so it fits `Checked(Range::Dim, Reason::Dim)` on the Dim column like DNet's ranges. `Range::Dim` is probably defined next to `Range::Time` in the rule files; I still need to confirm that. The identifier check no longer takes a dimension reason, so 2250 moves from the identifier call onto the Dim column. The timer rule has no shared helper, so it becomes an inline entry keyed on `Time`. It keeps the same condition: OnTimer upper-cased equal to "Y" and the number outside `Range::Time`, failing with 2251.

I'll use named columns from a `TransmitCAN_Col` namespace, the counterpart of `ReceiveCAN_Col`, with `using namespace` inside the function. That lets `keyCol`, the checks and `afterLoadRow` all say `COBID`, `OnTimer`, `Time`, `Dim`, `Byte1`. For the indexes to stay the same, `OnTimer` must be 7, `Time` 8 and `Byte1` 9, and I need to check the namespace against the column list. The reasons go into a local `Reason` namespace. The byte reasons become a `std::array<int, Max_Bytes>` because the new helper takes that type. Its values and order stay as the old table had them: 2252, then 2254 to 2260, with `Or_None` 2253.

The order of evaluation needs care. Before, the first failure in a fixed order was reported. Now the Dim column check and the `g.checks` entries may run in a different order, or be reported per cell. I need to look at how the grid combines column checks with row checks before I claim the behaviour is identical for a row with several faults. The `afterLoadRow` hook must still put "0" in Time when the attribute is missing and OnTimer is "Y"; only its column names change.

A test should load rows that each break exactly one rule and check both the reason and the column. The cases are: an 11-bit and a 29-bit identifier out of range (2248/2249 at COBID), a bad dimension (2250 at Dim), and OnTimer "Y" with an out-of-range time (2251 at Time). It should also check that OnTimer "N" with any time passes, and that a bad position in byte k gives `Reason::Bytes[k-1]` at Byte1. A last case should confirm that a row without a Time attribute shows "0" only when OnTimer is ticked.